The drill window works only as flash cards today. The learner sees the question, reveals the answer and decides alone whether to mark the item for repetition. We want the learner to be able to type an answer and press Enter while the answer is still hidden. The drill should check what was typed, reveal the answer and mark wrong answers for repeat on its own. The window should be able to show the typed text beside the verdict. It should also be able to tell, after the first pass, how each item was first answered by typing, so typing becomes a real self-test.

DrillSession holds the pool and the strings the window renders: answer, position text and count text. RevealOrMark is the only way to go from a hidden answer to a shown one. Its first call on an item reveals; later calls toggle the repeat mark and the yellow colour. Nothing records what the learner believed the answer was. The comparison itself probably belongs in the answer-check code, which now has to be included for AnswerCheck and TypedOutcome. The session must not grow its own matching rules.

I am adding CheckTyped(typed, direction) and keeping RevealOrMark as it is. Mixing typed text into RevealOrMark would blur the flash-card toggle semantics the window already depends on. CheckTyped acts only while the answer is hidden. It checks against the answer side for the given direction, then reveals the same way RevealOrMark does. A wrong answer, an empty one included, sets the mark and the yellow colour. Right and nearly right leave the item unmarked. A second CheckTyped on the same showing does nothing, so a repeated Enter cannot re-mark or overwrite the verdict. After that, RevealOrMark toggles as usual. The session keeps checked_ and typed_ for the window and exposes them through Checked() and Typed(). Stepping to another item has to clear both. The comment says Checked() is nullopt unless the answer on show was revealed by CheckTyped.

For a later summary I also record each pool row's first typed outcome in firstTyped_, guarded by firstPass_. The repeat pass renumbers rows, so the record is only meaningful during the first pass. TypedOutcomeAt returns nullopt for every row once that pass ends, and for rows that were revealed as flash cards or never reached. The vector needs sizing when the drill starts. Tests should pin down these cases: wrong and empty answers mark the item, right and nearly right do not, the second CheckTyped is a no-op, Checked() resets when the item changes, only the first outcome is kept per row, and TypedOutcomeAt becomes nullopt after the pass ends.